When a new deck is created, a name whose .DKS file exists is refused, but a name with only a leftover .DKD setup file (e.g. after its deck was deleted) is accepted. That silently overwrites or inherits stale settings. Such names should also be refused.

Today FileNewClick refuses a chosen name with a "File Already Exists" message only when the deck file itself is there. The existing test shows this for other.DKS: the user is asked again, and the old deck's contents stay untouched. A .DKD file holds per-deck setup such as the [CARDWISE] section with NoPriority and Q&A entries. It can outlive its .DKS, and the existence check probably never looks at it. Creating a deck under that name then either writes over the setup file or quietly picks up another deck's old priorities. I'd rather extend the existing refusal than delete or reset the stray setup file for the user. Refusing reuses the same dialog and the same cancel/retry flow, and it destroys nothing the user might still want.

The check should treat the pair of deck file and setup file as one name. It has to respect the same extension handling the .DKS check uses, and I still need to look at whether names are compared case-insensitively. The test writes only gone.DKD with real-looking setup content, picks "gone", and answers Cancel. It should pin down two things: exactly one "File Already Exists" caption appears, and a snapshot of the deck directory is unchanged. That proves no .DKS was created and the .DKD was not rewritten.